When the printed colour board lays out a paragraph, it lays the text out twice: once to measure whether it fits on the current page and once more to draw it. The numbered list of colours has the same kind of duplication. It builds its line text with one long formatting expression that is written out twice, first for measuring and then for drawing. This is wasted work, and the two copies could drift apart so that what is measured differs from what is drawn. Each paragraph and each list entry should be laid out and formatted in one place. The printed output must not change.

Today `paragraph` calls `ensure(textHeight(text, font, width()))`, which presumably lays the text out only to take its height. It then calls `text`, which calls `layOut` again with the same text, font and width, draws the result and returns `heightOf` the layout. So every paragraph is laid out twice. `text` itself is a single unit: it lays out, sets the pen, draws if `m_painter` is present, and returns the height. That structure is why `paragraph` cannot reuse a layout it already has.

I'll move the drawing half of `text` into a private `draw` that takes an existing `QTextLayout`, a position and a colour. It keeps the current behaviour: the pen is set and the layout is drawn only when `m_painter` is non-null, and the height is returned either way. Then `text` becomes a layout step followed by `draw`. `paragraph` lays out once, passes `heightOf` to `ensure`, and then draws that same layout at `left()` and `m_y`. I could instead cache layouts inside `textHeight`, but that adds state for very little gain. Passing the layout along is simpler. One ordering point matters: `ensure` may move to a new page and change `m_y`, so the layout must be built before `ensure` runs but drawn after it, reading `m_y` only after the page break. The width is `width()` both times, so the measured layout is exactly the one that gets drawn.

In `layOutDifferences`, the string "%1  %2, LRV %3" built from `chipLabel` and `lrvText` appears once in the measuring loop and once in the drawing loop. I'll capture it in a local lambda, `listed`, that takes the chip index, and call it in both places. That way the text measured for `tallest` cannot differ from the text drawn. The column x-position formula and the `advance(tallest + 1)` step stay as they are.

Nothing else in this file should need to change, because the public signature of `text` is unchanged. A test should render a document whose paragraphs fall near the bottom of a page. It should check that each paragraph moves to the next page when it does not fit, that `m_y` advances by the same amounts as before, and that with no painter (measuring only) the returned heights are still correct. The numbered colour list should produce the same entries and row heights as before.